The loader and add tests are hard to read and to extend. Loader rows carry terse tags such as "adult, child" or "13, 14" that do not say what is being checked. The add test spreads each case over seven columns and two helper lambdas that differ only in which columns they leave empty. The refusals of a byte-order mark before a star check only the title, not that the message names the mark. I want every row's tag to state the behaviour it pins down, each add case to read as one entry, and those refusals to check their explanation.

The loader's data function builds rows from a `const char *rows[][3]` table: tag, bytes, expected text. The tags are shorthand ("stars", "BOM, UTF-8 and not", "star last"), so a failure report says little about what broke. A few rows that need `QString` arithmetic or `entries()` sit outside the table and use longer tags, so the style is mixed. I'll replace the table with a small `row` lambda that takes a tag, a `QByteArray` and a `QString`. Then every case goes through one call, and each tag can be a sentence: "CR or CR LF ends a line, LF alone does not", "the 1001st child word stops with error 9", and so on. The expected strings stay exactly as they are. Apart from the one row dropped below, only the tags and the order change, and "a star line last stops with error 62" moves next to the other error rows. I'm dropping the accented row from this table. "characters are counted as seen" already mixes emoji with a combining accent, and the add test keeps a case of 13 letters with 40 accents each.

The add test is the heavier one. It declares seven columns: contents, level, word, definition, written, refusal, saying. It has an `added` lambda that pads refusal and saying with empty strings, and a `refused` lambda that pads written with a null array. The test body then needs seven `QFETCH` lines. I'll put those seven fields in a plain aggregate, `Entry`. `refusal` and `saying` default to empty, so an added row stops after `written`. A refused row passes `{}` for `written`, which leaves it a null `QByteArray` and keeps the "null: refused" rule.

With one column, `added` and `refused` do the same thing, so `refused` can simply be a copy of `added`. Keeping both names still makes each row say whether it expects a refusal. The test body fetches one `Entry` and unpacks it with a structured binding in member order. That means the rest of the test, which uses `contents`, `level`, `word` and the others by name, needs no change. One thing I still have to confirm is that `Entry` is usable as a test column. `QTest::addColumn<Entry>` needs the type known to the meta-type system, probably through `Q_DECLARE_METATYPE` next to the struct.

Some smaller tidying comes along. The twelve emoji are built once as `emoji`, and "fourteen emoji" becomes `emoji + "😀😀"`. `bom` becomes a `QString` instead of a `QChar`, so `bom + "*Owl"` and `"O" + bom + "wl"` need no extra `QString(...)` wrapping. The comment about why it is not a string literal stays.

The one change in what is checked is the pair of rows refusing a byte-order mark before a star: one in an empty file and one after other words. They now also expect "byte-order mark" in the text, not just the "Word not accepted" title. I need to check that the message from `checkNewEntry`, or wherever that refusal is written, actually contains that phrase. If it does not, the message should be made to explain itself rather than the row left weaker. The cases that keep their byte-order mark are unchanged: after an adult word's star, and inside a word.

The result should be that every row passes as before under its new tag, with the same bytes expected, plus the added "byte-order mark" check on those two refusals. The file-failure test elsewhere is probably being reshaped the same way, with its columns gathered into one struct, so the two styles should stay alike.